Jitterline's render keeps two near-identical per-pixel callbacks, one for 8-bit and one for 16-bit. Each copies the input, works out the jittered source position, and calls the host's subpixel sampling for its depth by hand. Other effects in the project are moving to one shared way of point-sampling the layer and to the templated per-pixel pattern, so Jitterline is now the odd one out. It should follow the same conventions without any visible change to its output. That keeps depth-specific sampling in one place and keeps the two bit depths from drifting apart.

Today Render fills a Context and hands IterateOutput two free functions, Pixel8 and Pixel16. Each one casts the refcon back to a Context, copies the input pixel into the output, and calls SourcePosition to get a 16.16 source point. It then calls subpixel_sample or subpixel_sample16 through ctx->inData->utils, passing the context's sampler. The two bodies differ only in pixel type and in which host utility they call, which is exactly the duplication the shared sampling layer exists to remove.

I'll replace them with a Jitter struct deriving from PixelFunctions<Jitter, Context>, which other effects already use (Blockwipe's Block, for instance). It gets one templated Apply that takes the Context by reference, computes the source position, and point-samples through the shared sampling header. That header has overloads for PF_Fixed positions, so the values from SourcePosition go in unchanged. IterateOutput then receives Jitter::Pixel8 and Jitter::Pixel16. I'm choosing this over keeping the free functions and only swapping the host call, because the templated struct collapses the two depths into a single body. It also matches how the sibling effects in this batch are being written.

One behavioural detail needs care. The old callbacks did *out = *in before sampling, and the new Apply ignores the input pixel and writes only through the sample call. I'm relying on the host sampler filling every channel of the output pixel, which the old code also relied on, since it overwrote the copy. So the result should be identical. I also need to check whether Pixel8 and Pixel16 are declared in the effect's header or referenced anywhere else, and drop those declarations. The new include of the sampling header goes alongside the other framework headers.

A test should compare renders at 8 and 16 bits before and after the rework, and the output should match pixel for pixel. It should cover a non-zero roughness and a downsampled render, so that the distanceX and distanceY scaling and the position handling in SourcePosition are exercised. It should also check that alpha is carried through from the sample exactly as it was before.